Plugins loaded through our XPLM function table cannot draw or measure text. The text calls for drawing a string, querying font dimensions and measuring a string's width cannot be resolved. They should be available like the other XPLM calls, so plugins can render labels and size them correctly.

The table of xplm_function entries lists each XPLM call the loader resolves. It is grouped by area with comment headers: texture binding, versions and symbol lookup with XPLMGetDatavi, and then the avionics calls. Those avionics calls are gated with XPLM_FUNCTION_SINCE at version 400. The text functions XPLMDrawString, XPLMGetFontDimensions and XPLMMeasureString are not among the entries. A plugin needing them probably fails to bind those symbols.

I'll add a small "text" group using plain XPLM_FUNCTION, not the SINCE variant. These calls are not limited to X-Plane 12, unlike the avionics ones. I'll place the group before the avionics block so the ungated entries stay together. Whatever typedefs or headers the macro expects for these names still need checking. A test should confirm that all three names resolve to non-null pointers on a version below 400.